The app can only be started with a `--push` payload. It cannot be opened with an address, such as a link of its own scheme (for example a QQ share response). When the app is already running, such an address should reach that running instance, and the second start should exit, as push payloads already do.

Today the relay header describes one thing only: a second start sends a JSON payload over a local socket. The running app reads one newline-ended line per connection, parses it as a payload and passes it to the push client's receive handler. There is no way to carry an address. So a link opened with the app's scheme would start a second instance instead of reaching the first one.

I want one socket and one line format for both kinds of message. An address goes out as a "url " prefix followed by its encoded form. Any other line is still treated as a payload, so existing senders keep working. The write logic moves into a shared private `send` that takes a byte line. Both `sendToRunning` and a new `sendAddressToRunning` call it.

On the receiving side, a parsed address comes out through an `addressReceived(QUrl)` signal rather than going through the push handler, because an address is not a payload. A bad address is reported on stderr and dropped, and the relay keeps serving.

main also has to change. It accepts at most one positional address and validates it with `PushLaunch::parseAddress`. When a running app takes the payload, it also sends the address if there is one. When there is no payload, it tries the address alone.

Tests should pin down three things. An address with non-ASCII text and spaces must arrive unchanged. Sending an address must not trigger a payload. After a malformed "url" line, payloads must still be delivered.